The number-field walk over the accounting window never reaches the journal's print preview. Its print options dialog is walked and then cancelled, so the preview's zoom field is never typed into. The comment on known gaps also says the print options' spin boxes drop a typed letter and keep the digits, which no longer describes how they behave. The walk should go through the print options, confirm them, and open the journal preview so the zoom is checked as well. The list of known gaps should state accurately what each field still does wrong, so that nothing slips past unrecorded.

Today the test walks the VAT period dialog, then triggers "Effettiva1" under "Stampagiornale1". The modal script walks the print options dialog and calls d.reject(), so no journal output is produced and no preview ever appears. The known gaps in accountingFieldsNotYetOnTheOneReading are "*|1.000" plus refusedTexts for ETop, EHeading, ELines, EBottom, ELastPage, ENRegBol and RxCredito. The comment explains the first five as spin boxes that drop a letter and keep the digits.

That explanation is out of date. The matching notes in the shell and document tests are also losing their spin-box wording, and there the row and year spin boxes now either leave the gap list or count as refusing a text without a word. So the print options stay in refusedTexts with a new reason: they refuse without a word. What is really missing is coverage of the preview. Its zoom is a number field nobody walks, and it probably refuses a bad text without naming itself.

To reach it I trigger "Anteprima1" rather than "Effettiva1", so nothing goes to a printer. In the modal script I click BOK instead of rejecting, so the flow carries on to the preview. I would rather not let the preview run its own event loop or appear as an unscripted window. So I hook into how the main window shows the preview, using a callable that takes the TWAnte. The test supplies that callable: it shows the preview, walks it, and sets a flag. This gives the test direct access to the preview widget without waiting for windows to appear. Zoom then joins the refusedTexts list, and I reorder that list so the comment and the names read in the same order.

The test should check three things. First, that exactly one modal dialog is seen, the print options, and that ModalScripts records nothing unexpected, which means the preview is not shown as a modal. Second, that the preview hook actually ran. Third, that RxCredito is still among the walked names. expectNoFailures then makes sure every remaining failure matches a listed gap. Because the walker reports when a listed gap no longer fails, any stale entry will surface.